Rendering with `velmora render` draws a frame, then waits for it to be written before drawing the next, so encoding and drawing never overlap. The wish is for frames to be encoded while the next one is drawn, with `--stats` still reporting correct per-stage times.

Today RenderStats assumes each stage is written by a single thread and read only after the render. Both the renderer and the writer record into the same `stats` object. That works only because everything runs on one thread. Once writing moves to its own thread, the writer's Encode and Convert stages would be updated from the writer thread while the renderer updates Draw and ReadBack. Sharing one object across threads is fragile. I could make the durations atomic or add a mutex. A simpler option is to give the writer its own RenderStats, `writing`, and add it into `stats` once the pipeline has drained and `finish` has run.

So I add an `operator+=` that sums every stage up to StageCount. I also reword the class comment to say each thread keeps its own stats and they are summed at the end. The merge must happen only after the writer thread is done. A test should check that merging sums each stage, and that `--stats` output matches between pipelined and VELMORA_SEQUENTIAL=1 runs.